Running an external program in a folder is only possible by handing over one command line that gets split into words. File names that contain quotes, apostrophes, blanks or a leading "-" come out mangled or read as options. Callers that pass file names need each argument to reach the program exactly as given.

Today RunCom takes a single CommandLine string, runs it through QProcess::splitCommand and hands the resulting words to runProgram. That splitting is the cause. A name like q"uote.xml loses its quote and turns into quote.xml. The blanks in "it's a file.xml" split it into three words, since splitCommand treats only double quotes as quoting. A name such as -n.xml reaches the program as an option. No escaping in the string fixes this reliably for names that come from users. So I am adding a second RunCom that takes the program and a QStringList of arguments and passes them on untouched. I keep the string form, but it now splits the line and forwards to the new overload. On an empty split it returns false at once instead of starting nothing. The header comment should tell callers to use the list form for file names and to put "--" before them where the program accepts it. The call sites that currently build command lines around file names still need a look.

The test should run touch with "--" and a list of awkward names in a work folder. That list covers a double quote, an apostrophe with blanks, a leading dash and a non-ASCII UTF-8 name. It then checks that each file exists under its exact name and that the stripped quote.xml does not. An empty program with arguments should return false, probably because it fails to start. Separately, the CopyFile test passes an explicit length of 25 for a byte literal that is shorter than that, so it reads past the literal. Letting QByteArray take the literal's own length fixes this, since the content holds no NUL byte.